Model, XD, Molly and wavefunction bank files whose last line is complete but has no line end are refused today, as if they had been cut short. Editors and other programs often write files that way, so valid inputs get rejected. Such a file should load like the same file with the line end. Files that really are cut inside their last record, so that values are missing, must still be refused. The message should name the file, and the model loaded before must stay. This matters because users should not have to repair good files by hand before loading them.

The readers now treat a last record without its line end as a sign of a cut. The old comment on the XD test gives the reason: a number could be cut, so that a kappa of 1.2 reads as 1. The tests pin this down. For the model files, every cut position from just after the start of the last line up to one short of the full length is refused. For the XD parameter file, cuts at last + 4, size − 3 and size − 1 are refused with "the file is cut short". Size − 1 is the whole file minus only its final newline. That case is a valid file, and refusing it is the bug.

The readers should read a last line that has no line end. A cut is then caught only where it shows: values that are missing from the record. I accept what this costs. A cut inside a number that still parses can no longer be told apart from a real value. So the tests cannot claim that every cut position is refused. The model-file loop stops one character short, with end + 1 < whole.size(). The XD test keeps only last + 1 and last + 4, where the values are gone. The other heuristic, reading a missing newline as proof of a cut, throws away good files, and that is worse.

The refusal no longer comes from the cut-short rule. The XD test should therefore expect a message that names cut.inp rather than the old text. For each example, the model test writes the file without its final newline and expects the load to succeed. It then reloads QUINONE with its cluster. The next iteration's check that the model is kept depends on a known prior model, so this reload is needed. The XD test does the same and loads without a cluster.

The other readers need the same behaviour and matching tests. The XD master file's last line, "END ATOM", is read by no step, so cutting it is probably not refusable and only the parameter file gets the cut loop. For Molly, only the first two cut positions are tested. For the bank, only cuts at line boundaries are tested, and the bank minus its final newline must read.